When the service stops pinging, the client's behaviour at the ping deadline is not pinned down. It should report exactly one clear socket error saying no ping came within the allowed time, drop the connection and reconnect. Separately, dropping a stream can block its caller for too long, and this gets worse when the output queue is full. Once the output stops taking events, the stream's thread should still finish without emitting anything further. Every write the connection has accepted must also be completed for whoever is waiting on it, even when the connection is being torn down.

The connection runs a read loop, a write loop and a ping watchdog as coroutines that are cancelled together once one of them ends. Under the coroutine library's default, a cancelled coroutine throws at its next co_await instead of getting an error code back. In write_loop that is a real problem. An item is taken from c.outgoing, write_text is awaited, and if that await throws, complete(item.completion, …) never runs. The emitter that queued the text then waits on a completion that never arrives. The same default probably makes read_loop and watch_pings end by exception rather than by returning an Ending. That would muddle which reason gets reported when the watchdog fires.

I want cancellation to arrive as error codes everywhere, so each loop turns off throw_if_cancelled at the start. In write_loop I still guard the write itself. The result starts as operation_aborted and is replaced only if write_text returns normally. Whatever happens, complete() is called with a meaningful code, and on any error the loop ends with a "write" description. I could catch at the level of the parallel group instead, but by then the taken item, and so its completion, is already lost. The guard has to sit right around the write.

Dropping a stream waits for its thread for stop_grace. After that the thread is left to finish on its own, owning what it uses. Half a second is too long for a caller to block, so I am cutting it to 200 ms. This matters most when the thread is stuck pushing into a full output queue of 64 events. Reset should return, and the thread should end once the sink stops. It must not push anything after the stop, in either order of stopping the sink and dropping the stream.

The tests need to pin these down. First, a server with a 100 ms ping interval and a 200 ms ping timeout is told to go silent. The client must report Disconnected and then reconnect. Stderr must hold exactly one line: "[brambleview] socket error: no ping from the service within 300 ms". Exactly one line shows that the watchdog's reason is the one reported, and that the cancelled loops do not add errors of their own. Second, the existing drop test should tighten its bound to 150 ms. Third, a new test floods 100 events, waits until the sink holds 64, and then stops the sink before or after the reset. The thread count must return to where it was, the sink must have received exactly 65 events (Connected plus 64), and the server must end with no sockets.

One harness issue follows from the ping test. The test's control client writes TLS records without MSG_NOSIGNAL. If it writes to a connection the server has already closed, SIGPIPE would kill the whole test run. I will ignore SIGPIPE once in SetUpTestSuite.